The permission screen's view model can only be built in C++ with all of its services handed over up front, so QML cannot create it on its own. The onboarding view model has the same problem. Both should be declarable straight from QML, pointed at the app's shell, and pick up the capture permissions and app state from there. Until they are wired to the shell, they should sit quietly in a sensible default state.

Today PermissionViewModel holds a Services value that its only constructor fills in. That constructor takes the services and nothing else can make one, so the type cannot be a QML element: the QML engine needs a constructor that takes only a parent. I'm adding such a default constructor and marking the class QML_ELEMENT. I'm also adding a writable `shell` property, so QML can write `PermissionViewModel { shell: Shell }`. setShell takes the capture permissions and app state from the shell. It adds the analytics and sound-settings callbacks and then starts the model. That happens once, since rebinding mid-flow would leave pending request answers pointing at stale objects. The services-taking constructor stays for tests and C++ callers, and both paths go through a shared start(). Storing services_ as std::optional lets the default-built instance report both statuses as "unknown" and make every action a no-op until it is wired. Each accessor and invokable in the .cpp now has to check for the empty optional.

The shell has to hold the capture permission objects before any window loads the QML. So the app sets them on the shell before the window manager is built. The onboarding view model gets the same treatment. Tests should pin down four things. A default-built model reports "unknown" and ignores requests. Setting the shell starts it and emits shellChanged. A second setShell is ignored. The explicit-services constructor behaves as it did before.